Disabling an event on an actor is case-sensitive today. "Touch" and "touch", or a state written as "Patrol" and "patrol", count as different entries, so a disable may not match the event it was meant to block. Disabled events should be recorded under one canonical spelling, in the live world and when a save is restored, so matching is reliable and saves stay byte-stable across a restore.

Right now the disabled-event table is filled by indexing it directly with {actor, state} and inserting the event name as written. "No state" is encoded as an empty string: the test fixture uses "" and restore uses value_or(std::string{}). Nothing normalizes the names, so the saved snapshot echoes whatever casing the caller used, and two spellings of one event can coexist. Event and state lookups elsewhere probably ignore case, which is where the mismatch comes from. Fixing it separately at each write site would drift apart, so I want one routine that takes the table, the actor, an optional state, the event name and an on/off flag, and does the canonicalization itself. The fixture, stage_restore and the runtime's own disable paths all go through it. A missing state stays an optional at the call site and is no longer spelled as "".

Restore has to turn the saved optional<std::string> into an optional view without treating a missing state as empty. The snapshot expectations change to lowercase "bump", "touch" and "patrol"/"timer", still in sorted order. The test should pin those canonical names and check that restoring into a fresh world and saving again produces the same bytes.